Arabic or Hebrew text drawn in a left-to-right interface comes out in left-to-right paragraph order, because right-to-left reading is applied only when the interface itself is right-to-left. Right-to-left text should read right to left wherever it appears, so that labels such as "جاري التحميل" still look right in an English UI.

In DWriteTextEngine::Layout the reading direction today is right to left only when kTextRightToLeft is set and the text's first letter is not left to right. In a left-to-right UI every text gets DWRITE_READING_DIRECTION_LEFT_TO_RIGHT, including purely Arabic text. Its letters are still shaped, but the paragraph is laid out from the wrong side. The right source of truth is the text itself: FirstLetterRightToLeft already answers the question, and I only need the UI flag as the fallback when it returns nothing (no letters at all, such as digits or punctuation). So rtl becomes FirstLetterRightToLeft(text).value_or(rtlUi). The alignment flip stays tied to rtlUi, so a left-aligned label in a left-to-right UI stays left-aligned.

In a right-to-left UI nothing changes. A folder path like "C:\Games" still reads left to right, and letterless text still reads right to left there.

The rectangle test should pin the new case. With kAlignLeft and no RTL flag, Arabic text must draw at the left without spilling out. The existing RTL-flag rows must keep their results. I also rewrite the comment to say that the first letter sets the direction.